Two places format counts and sizes with thousands separators ("131,072"), each with its own private copy of the grouping code. The table warnings and the calibration-file size messages could drift apart. The signed copy also negates its argument, which breaks on the most negative value. I want one shared number-text routine that every message and report uses. It should give commas every three digits whatever decimal separator is set, handle negatives, and be correct across the full range of a long long, with tests that pin this down.

The table-warnings code has a local `Grouped(long long)`. It takes `std::to_string(value < 0 ? -value : value)` and inserts a comma before every group of three digits, putting a leading "-" back on for negatives. `ClippedText`, the offset warning and the not-monotonic warning all use it. The calibration-file reader has a second, unsigned copy, `GroupedDigits(std::uint64_t)`, for its wrong-size message. The two are almost identical, and the number-text module, which already holds `FormatInt`, `FormatHex4` and the decimal-separator handling, is the natural home for a single one. The signed copy also has a real defect: negating `LLONG_MIN` overflows.

I'll add `FormatGrouped(long long)` to the number-text header and source. It takes the magnitude as unsigned, via `0ULL - static_cast<unsigned long long>(value)`, so the most negative value comes out as "-9,223,372,036,854,775,808" with no overflow. The comma is fixed on purpose. The header comment should say that grouping stays a comma even when the decimal separator is set to ','. Both local helpers go away. The warnings file includes "calib/number_text.h" and calls the shared routine at each of its three sites. The file reader casts its `std::uint64_t` size to long long. That is fine for realistic file sizes, though the conversion for sizes above the long long range still deserves a look. I prefer one signed routine over keeping an unsigned overload, because every caller fits in long long and one entry point is easier to keep consistent.

The test should set the decimal separator to ',' first. It should then check 0, 999 (no comma), 1000 (the first comma), 131073, -3277 and -100 (a sign with no group), and `LLONG_MIN`.